The saved-game tests spend a separate test, with its own fresh game start, on two neighbouring save behaviours: an empty name saving under the default into a newly made Saves folder, and a failed save reporting itself. I want them covered by one test so the suite stays lean, without losing either check.

Right now AnEmptyNameSavesUnderTheDefaultAndAMissingFolderIsMade removes the Saves folder, starts a kVeskStyleScreenId game and saves with an empty name. It then checks both FileExists("Saves\\Save File") and that ListFiles("Saves") holds only "Save File". AFailedSaveSaysSoAndKeepsTheOlderFile then starts its own kTraditionalScreenId game, makes a Saves/blocked folder and expects the save under "blocked" to raise an IntroBox. Each test pays for a rig.Start, and the first needs nothing that the second's game can't give. So I'll fold them into one test, AnEmptyNameSavesUnderTheDefaultAndAFailedSaveSaysSo, that runs on the traditional game.

Order matters. remove_all has to come before the start so that the save itself creates the folder. The ListFiles check has to run before MakeFolder("Saves/blocked"), because the new folder could otherwise show up in the listing. The ListFiles equality already implies the file exists, so I can drop the separate FileExists check. The old per-test comment moves into one block comment above the test covering default naming, folder creation, the failed rename leaving what was there, and refusal of names that leave the folder. I still need to check that the rest of the test body actually covers that last point.